The PDF compressor can mistake a stream for a page. When the data inside a stream happens to read like a page dictionary, with "/Type /Page" and a "/Resources" reference, the stream gets handled as a page. If that reference names a real page object, the real page is no longer left as it was. What a stream's data says should never make it a page. A file with such streams should still compress, its real pages and their dictionaries should stay intact, and the streams should pass through byte for byte. Today the output is a damaged document.

Pages are recognised by `istSeite`. It strips leading whitespace from an object's body, checks that the body opens with "<<", and asks `namensWert` whether "/Type" is "/Page" within the first 4096 bytes. A stream object also opens with "<<", its dictionary. The check then reads past the closing ">>" into the stream data, so a short stream whose payload is "/Type /Page" followed by "/Resources 9 0 R" passes as a page. From then on the compressor probably treats that payload's "/Resources" as a real reference. Here it names the document's second page, so the second page gets treated as a shared resources object and is rewritten or folded away instead of being kept.

The rest of the code already avoids this. The comment I want on `istSeite` points at `verweiseZaehlen`, which probably does not look into stream data when it counts references. Page detection should agree with that. A page is always a plain dictionary and never a stream. So the simplest correct rule is to reject any body that contains ">>\nstream\n". I could bound `namensWert` to the extent of the outer dictionary instead, by finding its matching ">>". But that means nesting-aware scanning inside a function that only has to answer yes or no, and it still leaves open whether a stream's own dictionary with "/Type /Page" counts. It should not. Rejecting streams outright settles both.

The rejection looks at the whole body, not only the first 4096 bytes. That way a long stream dictionary cannot hide its "stream" keyword past the window. I will check the exact separator the writer emits. If other producers place whitespace differently between ">>" and "stream", the match might miss, so that is worth a look. A real page dictionary never contains that sequence, so no genuine page is lost.

For the test I need objects beyond what `qtArtigeDatei` builds. I am adding a helper, `mitObjekten`, that appends objects numbered on from the last table's size. It writes a fresh xref section, rewrites "/Size" in the copied trailer, and points startxref at the new table. The helper reads the count from the table's subsection header, so it only holds for the single-section tables this file's builders produce.

The test, `seitenBleiben`, builds a two-page file and adds two such streams. It asserts that object 9 is really the second page's dictionary, so the stream data truly names a page. It then requires that compression still succeeds and that "9 0 obj" still opens as a "/Type /Page" dictionary. Exactly two "/Type /Page\n/Parent" dictionaries must remain, and both streams must appear unchanged. I use two streams rather than one so that the reference is shared, which is probably what makes the compressor act on the misread resources.